File-kind signatures (compound file, zip "PK", PNG, GIF, BMP, JPEG, TIFF) are spelled out as raw bytes in many places. The copies can drift apart, and each detection site compares bytes its own way. Every part of the code should agree on one definition of each signature.

The compound-file layout header defines kSignature as its own eight-byte array. Package detection, the office import-filter choice and the zip-start check each hard-code the first two bytes of the compound or zip signature. The picture readers repeat PNG, BMP, JPEG and TIFF bytes inline. Nothing ties these copies together, so a typo in one goes unnoticed. I am moving every signature into one platform header, along with small helpers for "starts with" and "stands at". Here I keep kSignature as a name, because the header reader and writer probably use it. I make it a constexpr reference to the platform array instead of a second copy, so existing callers keep compiling and point at the very same bytes.

The subtle case is short input. Detection compares only a short leading mark, and a file shorter than that mark must still match nothing, as the old equal-count checks ensured. The helpers get a span sized to the bytes actually read, which carries that guarantee. Tests should pin down that kSignature still equals the eight bytes D0 CF 11 E0 A1 B1 1A E1. They should also check that a one-byte or empty file detects as neither zip nor compound, and that zip record signatures keep their old four-byte values.